When a group's voice is idle and its filter has settled, the main patcher skips the group's block through a generic skip hook on each subpatcher. Each subpatcher should own its skip step outright, with time and counter still advancing and state left exactly as rendering silence would leave it.

Today the voice subpatcher overrides skipSignals to call _voice.skipIdleBlock(), which zeroes the declick states. The main patcher reaches it through a shared voice->skipSilentBlock(blockTime, _blockSize) path, probably a base-class method that runs the hook and then advances time. The filter does the same through its own skipSignals override. I want the filter's skip to do less work when it is simply repeating an earlier quiet block. That needs the sample rate and a check before rendering, which fits poorly in a generic hook. So I am giving each subpatcher its own public skip method and dropping the skipSignals overrides.

For the voice, skipIdleBlock(blockTime, frameCount) calls _voice.skipIdleBlock() and then passBlock. The order matters little, but both steps must happen so the counter stays in step with a rendered block. groupChain must call the new name. I should still check whether any other code relies on skipSignals. A test should render an idle block and skip an idle block from the same state, then compare declick state and the sample counter.